The loops in the CAudioApp constructor and in FillStartValues put their opening brace on a line of its own. Other code in the project opens a loop's brace on the same line. The brace placement should be made consistent so that the formatter leaves the file alone and diffs stay quiet.

In this file the `for` loop over argv in the CAudioApp constructor and the range-for in FillStartValues each have their opening brace alone on the next line. Loops elsewhere in the project keep the brace on the loop line, for example the range-for over the three volume bytes in the reply-parser tests. The file is probably being brought into line with a shared formatter configuration: other files are getting the same kind of pass, with comment alignment, line wrapping and ternary indentation. I move each brace up onto its loop line and change nothing else. The function bodies, including the spaces joining m_strCmdLine and the kVolumeMax/zero start values, stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests that check start volumes and the command line should still pass as they are. Running the formatter over the file afterwards and getting no further edits shows the style has settled.